The host's `--set <param>=<value>` accepts some texts that it should not. "Volume=0x1p3" (a hex float) gets through. A value too large for the parameter's number type, such as "Volume=1e39", or "Octave=1e30" and "Octave=4294967296" on a stepped parameter, can be read as some other in-range value instead of being refused. The note values "1/0" and "0/16" are not refused either. A user who mistypes a value should get a clear error, not a quietly wrong parameter. Valid values must keep working: "Octave=-1", "Tune=7", "ArpeggiatorSyncRate=1/4", "Glide=2000ms". The help text should say that only decimal numbers count.

Today `parseNumber` reads numbers with `std::strtod`. It checks that the whole string was used and that the result is finite. `strtod` accepts more than decimal text, including hex floats such as "0x1p3", so those pass as numbers. Parameter values given to `--set` are probably read along a similar path. After that, a number that is finite as a double but out of reach of a float or int (1e39, 1e30, 4294967296) probably overflows or wraps when converted, and lands somewhere inside the range. Note values with a zero numerator or denominator are probably handled on their own path, so I need to look at how "1/16" is parsed and where a zero slips through.

I want one reader that accepts only plain decimal notation and reports how many characters it used. `parseNumber` can then require that count to equal the string length. That is better than stacking checks around `strtod`, because it states what is allowed instead of listing what is forbidden. The range check then has to run on the double, before any narrowing to float or int, so that huge values get the "takes lo .. hi" message and not a wrapped value. Note values need both parts of the fraction to be nonzero. The help text for `--set` changes to say "a decimal number" and that any other text is an error.

The test should pin the exact messages. "Volume=1e39" and "Octave=1e30"/"Octave=4294967296" give the range message. "0x1p3", "1/0" and "0/16" give "is not a value of". The test must also show that ordinary negative integers, plain stepped values, other note values and "ms" times are still accepted, so the stricter reader does not reject good input.